Opening a message from the local store reads every attachment's data into memory, even when the caller only wants the attachment table or one property. Messages with large attached files become slow and memory-heavy to open and browse. Large attachment values should stay on disk until something actually asks for them. Sizes, tables, copies and saves must behave exactly as before. If another save has replaced the stored data in the meantime, the caller should get a clear changed-object error rather than silently wrong content.

Today `loadMessage` only leaves the message's own large texts and binaries in the file. Each attachment's props come from a plain `loadProps(a.id)`, so an attached file is read whole on every load. I want attachment nodes to carry their own left-behind values, each with its tag and length, plus the object id they belong to. The core can then fetch them on demand. Inside `LocalAttach`, those values behave like the spooled ones: never also in props, and listed by `tagsNotHeld`. They are pulled in by `storedInPlace` or `storedInPlaceFor` for just the requested tags. Writing, removing or spooling a property drops its file entry, because the new value supersedes it.

Several places depend on the data being present and must change with it. `PR_ATTACH_SIZE` and `attachSize` need to add the recorded sizes, or reported sizes shrink. `cloneAttach` must copy the new fields. `copyExtra`'s snapshot has to read the values in before handing parts to another kind of message, and translate a DbError into an HRESULT.

The tricky case is staleness. A writable attachment can be handed back later, after another save has replaced the file contents. So `OpenAttach` reads everything in eagerly when the attachment is opened for modify. On save with changed parts, the message reads its attachments' values before rewriting them, and maps a missing value (DbError with SQLITE_NOTFOUND) to MAPI_E_OBJECT_CHANGED. Tests should check three things: sizes match with and without deferral, and a read-only attachment fetches data lazily. A save after a concurrent rewrite of the parts should return MAPI_E_OBJECT_CHANGED.